Reading lines from open file numbers is a hot path, and looking up the file behind a number on every call is worth avoiding by remembering the file found last. That must never hand back the wrong file when two numbers are read in turn, or when a number is closed and reopened on another file. Separately, a CR/LF pair that straddles two read chunks must still end exactly one line, with no stray CR or empty line.

I want the number-to-file lookup to keep the entry it found last, so that repeated ReadLineView calls on the same number skip the search. The danger is staleness. If Close(1) or CloseAllFiles leaves the remembered entry alive, a later ReadLineView(1) could read a closed file, and after Open(1, ...) on a different path it could keep reading the old one. So every close, and probably every open too, has to reset or check that memory. I am choosing this over a per-call cache in the callers because the table is the one place that sees opens and closes. I'll need to check which other paths drop entries. The test alternates numbers 1 and 2, closes 1 and expects nullopt, then reopens 1 on the second file and expects it to start at "2a" while number 2 keeps its own position at "2b". After CloseAllFiles, AtEnd(1) must report true.

The chunk-boundary case needs its own check. The reader fills 64 KiB chunks. A line of 64*1024-1 bytes puts its CR as the last byte of the first chunk, and the LF as the first byte of the next. When the reader meets a trailing CR, it must wait for the next byte before deciding where the line ends. The test pins that this yields exactly the long line and then "b".